The pixel-order colour conversion tests each carry their own scaffolding. The HLS/HSV tests have a local case table built from std::function actions with per-type wrappers, the YCC tests use a macro list, and the Lab and Luv tests rely on a separate helper set. Adding a function or changing a shared check means editing several different mechanisms. One exception is also handled by comparing the case name as a string. I want every pixel-order family to describe its functions in one common way and run the same model, level/thread and check/step tests through one shared path.

Today the HLS/HSV pixel tests include "models/hls_support.h" and pull in hlstest. Locally they define a PixelCase struct that holds a name and four std::function actions: model, invariance, checks and steps. pixel_cases builds the table through a generic add lambda. Four typed wrappers, add8, add16u, add16s and add32, sit in front of it only so that the qrxi function pointers and the model pointers convert to PixelFn<T> and Model<T>. for_each_case wraps each case in SCOPED_TRACE. MatchesModelAtEveryWidth loops over model_levels() itself with a ForcedLevel. PointerThenSizeChecks and ZeroNegativeAndOddSteps are separate tests. The steps test skips BGRToHLS_8u_AC4R with a std::string comparison against the name, because that function checks its own steps.

The underlying problem is duplication. The YCC file expresses the same idea through a YCC_ALL macro with a CHECK redefined per test. Lab and Luv use xyztest's sweep_model, sweep_c3_ac4, expect_checks and expect_levels_and_threads. Each family solves the same problem its own way, and the HLS file alone needs typed wrappers and a type-erased struct just to hold a row. I want a common support header, "support/pixel_fn.h" with namespace pixfn. It gives me a Case with model, levels and checks members and a run_all(cases, &Case::member) driver. Builders such as grouped_case (name, function, channels, group width, model) and pixel_case let each file become a flat initializer list. I don't want to extend hlstest or the macro, because either would keep one family's idiom and leave the others diverging.

The string-compare skip is fragile. A typo in the name silently re-enables the generic step test, and a rename silently drops the exemption. Instead I pass a checks_steps flag to grouped_case for BGRToHLS_8u_AC4R so the exception lives on the row itself. The dedicated BgrAc4ChecksStepsAfterSize test stays as it is and keeps pinning down that function's own ordering. Folding pointer/size checks and step handling into a single Case::checks gives one ChecksAndSteps test, matching the YCC naming. I also keep the group widths exactly as they are: 8 for the 8u C3 HLS conversions in both directions, and 4 for everything else.

The model test no longer forces levels itself, so Case::model in the shared support has to cover the levels the old loop did. I need to confirm that before dropping the loop, otherwise the SIMD paths quietly lose model coverage. The same applies to traces. run_all should scope each case by name so a failure still says which function broke. With the typed wrappers gone, grouped_case has to deduce the sample type from the function pointer and accept the model template instances such as rgb_to_hsv<u8> and rgb_to_hls_32f. That probably means the model argument must bind to the deduced type rather than to a second template parameter.

Alongside this, the <functional> include goes, the include and using directive switch to the new header, and the YCC, Lab and Luv files move to their own case lists the same way. In HsvGroupedTruncatesPerPixelRounds I also size the input vector up front and fill the five pixels by index instead of growing it with insert. It is the same bytes, (255, 10, 0) five times, and it reads plainer next to the output vector built the same way.

What the tests must still pin down: every listed function matches its model at every width and level, produces identical bytes across levels and thread counts, and rejects null pointers before bad sizes. Every function except BGRToHLS_8u_AC4R also goes through the shared zero, negative and odd step checks, and that one keeps its step-after-size behaviour covered by its dedicated test. After moving, I'll check that the case count is unchanged at twenty-five rows and that the failure messages still carry the function name.